Today all stores share one spool folder. After the user switches stores, entries kept while the old store was unreachable may be delivered to the wrong database. Each waiting entry should reach only the store it was recorded for, however that store's address was written. Each store needs its own spool folder, with a name that works on any file system.

Right now the header only declares parseStoreUrl, and the spool keeps every entry in one folder. Nothing says which store a waiting entry belongs to, so switching the settings from a SQLite file to a PostgreSQL database would drain old entries into the new store. I want two things next to parseStoreUrl. One is a canonical identity: a SQLite file by its absolute, lexically normalised path, and PostgreSQL by user, host, port and database, each percent-encoded so no two read alike. The password stays out, because it does not change which store it is and should not end up in a folder name. The other is a folder name built from a short readable slug plus an FNV-1a hash of that identity.

I use my own FNV-1a rather than std::hash, because the name has to come out the same on every system and every run. The slug squeezes runs of non-plain bytes into one underscore and is cut at 40 characters, so the hash is what keeps names distinct. A SQLite path is raw file-system bytes in whatever encoding. The store code probably needs to open it through a percent-encoded URI so non-UTF-8 names reach the right file. openHistoryStore should adopt the old shared folder only when the settings store has the same identity. Tests should pin that "./a.sqlite" and "a.sqlite" give the same identity, that the password changes nothing, and that the hex output is stable.